The benchmarks report an "nproc" counter taken from the count of online processors. That number misleads whenever the process is pinned or limited to fewer CPUs, for example under taskset or in a container. Benchmark results should record the number of CPUs the process may actually run on, so runs on different machines can be compared fairly.

Right now BM_Frame and BM_Tick each end by setting bench.counters["nproc"] from sysconf(_SC_NPROCESSORS_ONLN). The frame-phase and game-create benchmarks elsewhere do the same. That value counts every online core on the host. It ignores the process's CPU affinity mask, and probably cgroup limits too. So a run restricted to a few cores reports the full machine count, and anyone reading the timings will misjudge how much parallelism the job system really had.

Copying a better query into each benchmark would just multiply the problem. Instead I will put one helper, allowedCpus(), in a shared bench/cpus.h and call it from every benchmark file. The counter name changes from "nproc" to "cpus" so old and new numbers cannot be mistaken for each other. Any scripts or dashboards that read "nproc" still need a look. The helper should fall back to the online count if the affinity query fails. A test should run under a restricted mask and check that the reported value matches the mask size, not the host core count.